The character table in the side panel still refers to its toolbar items by inherited designer names such as "TBXItem43" and "TBXSeparatorItem8". It marks the active script as "run-list position 1" and reaches the script editor through a raw widget field. These names say nothing about what they mean, and they break without warning if the panel or script window layout changes. The panel should address its HTML-number toggle, separator, active script and editor by meaningful names, as the rest of the codebase now does, and its behaviour should stay the same.

CharacterTable reaches into other parts of the application by opaque names. fillHtmlTexts decides between numeric and named HTML entities by looking up the "TBXItem43" command and checking its state. ComboBox2Change shows or hides that item together with "TBXSeparatorItem8". InsertAtCursor picks the slot whose RunListPosition equals the bare literal 1 and then writes into window->DCMemo1 directly. Each of these depends on designer-generated identifiers or public widget members that other code has been moving away from. The related code now uses named item constants in a per-form header and accessor methods on TMF_Cod.

I'll include forms/SidePanelItems.h and look the commands up by panelitem::CharactersHtmlNumber and panelitem::CharactersNumberSeparator. I'll wrap them in QLatin1String, the same form the script-window code uses for scriptitem and mainitem constants. I'll compare against RunList::ActivePosition instead of 1, and go through window->editor() for both the null check and the insert. I'm staying with the existing name-based lookup through panel_.Commands rather than holding direct pointers to the commands, because the rest of the project uses the same command-table lookup. The constants have to carry the same strings the panel actually registers, or command() may return null. That needs checking, because ComboBox2Change uses the pointers as it gets them and fillHtmlTexts calls isChecked on the result without a null check.

Behaviour should not change. A test should cover four things. The HTML-symbols mode shows the separator and the number toggle. Toggling the number item switches column 1 between named and numeric entities. Inserting a character lands in the editor of the slot at the active run-list position. With no script window on the script page, nothing is inserted.